Saving a configuration file should replace it whole where it can. Where it cannot, it should write the file in place rather than fail. Today the behaviour is only pinned down for the file mode, symbolic links and /dev/full. The saved file must keep its owner, group, mode, extended attributes and ACLs. Hard links and chains of symbolic links, including dangling ones, must keep working. A FIFO or device must be refused at once, not block or be written. A writer that is killed must leave the old or the new file whole, and its leftover temporary file must be cleaned up later.

The present tests for SafeFileWriter pin down less than the writer must handle. One checks that a replaced file keeps mode 0751. One checks that writing through a single symbolic link updates the target and leaves the link in place. One treats /dev/full as a file to be written in place, where the failure surfaces as EWriteError on Commit. Nothing covers owner, group, extended attributes, ACLs, hard links, link chains, dangling links, directories where the user may not create files, FIFOs, or what a killed process leaves behind. The writer needs to grow to cover these, and the tests have to say exactly what is expected.

The root cause is that replacing a file through a temporary and a rename is only correct when the new inode can be made equal to the old one in every way that matters. It is also only possible when the directory lets a new file be made there. The first case fails when the user cannot set the group, because it is a group they are not in. The second fails when the directory does not let them add files. A hard link makes replacement wrong on its own terms, since a rename would split the link. I could drop replacement and always write in place, but that loses the guarantee that a crash leaves a whole file. So the rule I want is this: replace when possible, copy owner, group, mode and all extended attributes onto the temporary first (the ACL lives in system.posix_acl_access), and fall back to writing in place otherwise. In place, a failed write leaves what was written. The test with a two-byte budget shows this: the file ends as "by" with the same inode and no stray entries.

Non-regular files should be refused with EFCreateError and the message "Cannot create file " plus the path. This replaces the earlier EWriteError for /dev/full. The open must not block on a FIFO with no reader. Both the check and the open have to avoid waiting, and the test arms alarm(10) so a hang kills the program instead of stalling the run. Symbolic links are resolved to their final target, even through a chain or to a missing file. The temporary then goes beside the target, so "sub/dangling.cfg" pointing at "../made.cfg" creates made.cfg one level up, and every link stays a link.

For killed writers I name temporaries with the writer's pid and an eight-character suffix, and a completed write sweeps the directory. A file whose pid names no live process is removed at any age. A file of a live pid, or one without a pid, is removed only once stale; the test ages those by eleven minutes. A name that does not fit the pattern, like ".tavrilo-notes.tmp", is never touched, even when old. A fork loop kills a child mid-write of 4 MiB contents at increasing delays. It then checks that the file is always exactly one of the two contents, and that one final write leaves only macros.cfg.

The root-only cases, a root-owned directory and a file in a foreign group, need a helper that can drop to an unprivileged user within a scope and set owner and mode. They skip when that is impossible. The ACL test builds the kernel's binary ACL form by hand. It skips if the filesystem refuses user or system attributes. It also checks that the inode changed, to prove replacement really happened.

Other code follows. The CopyFileTo and MacroDocument tests that relied on /dev/full move to FIFO refusals and to saving into a folder the user may not write. MacroDocument's Save comment has to describe the new behaviour, including that only a replaced file survives a failure unchanged.